When no catalogue database is set up, constructing the plug-in pops a modal "create or load database" question. This happens even during host scans, where nobody can answer it. The plug-in also reports having no editor, and hosts remember that from the scan. The question should wait until a real, visible window can ask it, and the editor should always exist.

Today the constructor calls askForDatabase whenever readSettings leaves databaseReady false. That runs a blocking question from inside construction, which is exactly what a host does when scanning. On top of that, hasEditor returns databaseReady and createEditor returns nullptr without a catalogue. A host that scans on a fresh machine records "no editor" and probably never offers the window afterwards. The fix is to drop the constructor call, make hasEditor return true, and have createEditor always build the editor. The editor then has to cope with no catalogue: it defers building its panels, keeps the stored panel widths, and holds back the font alert. The question itself moves to the held-notices path, which runs once the editor is actually showing. It only comes after the queued notices and never over a visible message box.

I considered keeping hasEditor tied to databaseReady and returning true later, but hosts cache the answer, so it has to be constant. Something also has to decide when the question is due again, so choosing a catalogue can't trigger it twice. getStateInformation must keep the saved catalogue path while none is loaded, so saving a project doesn't wipe it. The catalogue comparison in setStateInformation needs to wait until a catalogue is ready. Tests should check that construction shows nothing, that hasEditor is true both with and without a database, and that createEditor never returns null.